The Eigen-versus-CHOLMOD comparison in the benchmark/driver reads the last stress matrix out of the band storage array. It only runs when the solver is named "sparse", and it depends on that array still being intact. The comparison should instead read the sparse matrix that the solver actually factorised, so it reflects the real pattern. It should run whenever the sparse path was used.

Today the Eigen block runs when `solver == "sparse"`. It wraps `d.m.RK.Data()` in a `BandMatrix` with bandwidth `2 * d.halfBandWidth`. For each unconstrained row it scans every column inside the band and keeps an entry if it is non-zero or on the diagonal. This does two questionable things. It assumes the band array still holds the matrix after the sparse solve, which the comment itself flags as a property of the path. It also rebuilds a pattern from the band, which can differ from what CHOLMOD saw: it includes stored zeros on the diagonal and scans positions that were never assembled.

I give `EquationSolver` an accessor, `Assembly()`, that returns the `SparseAssembly` as last solved, or null on the band path. The block becomes `if (const SparseAssembly* k = stress.Solver().Assembly())`. That gates it on the path actually taken rather than on the option string. The row loop then walks `RowStart(i)` to `RowStart(i + 1)` over `Columns()`/`Values()`, and still maps through `index` to drop constrained equations. I keep the triplet orientation (`index[j-1], index[i-1]`) so the same triangle reaches the Eigen solver. I also assume the assembly stores the upper triangle with 1-based columns. That needs checking against `SparseAssembly`, because if it stores both halves the triplets would double up. `nbw` is no longer needed.

A test should check that `Assembly()` is null on the band path. On the sparse path, its entries should match `At(i, j)`.